In TorvaneApp::run, the output directory string is turned into a filesystem path over and over. The same support::path_from_utf8(output_dir) call appears in preparing the folder, downloading the API manuals, scanning for .md and .py files, and the architecture-reference selection step. The repetition makes these calls long and noisy, and it leaves room for the steps to drift apart if one of them is ever edited. The sibling Flowkin runner gets the same tidy-up. Behaviour stays exactly the same.

Right now TorvaneApp::run logs the start message and then calls support::path_from_utf8(output_dir) at each place that needs a path. That means exchange::prepare_output_dir, fileIO::download_and_save_from_registry, the two fileIO::find_files_with_extensions scans (".md" and ".py", both recursive), and the fileIO::scan_and_select_files call for the architecture reference. Each call turns the same unchanged string into a path. Nothing is wrong functionally, but the lines are cluttered, and every consumer is implicitly trusted to convert the string the same way.

I'll convert once, right after the start log and before prepare_output_dir, into a const fs::path named out_folder. Then every later consumer takes that value. Making it const makes clear the target folder is fixed for the whole run. I'm choosing a local variable over changing output_dir itself into a path member. output_dir is still used as a UTF-8 string in the log message, and it is probably used in other places too, so a wider type change would reach beyond this cleanup. The Flowkin runner follows the same pattern: prepare_output_dir, setup_output_file, the .output_dir field in the AI request, and overwrite_target. I'll give it the same local so the two apps stay parallel.

There are no real edge cases here. path_from_utf8 on an unchanged string should produce the same path each time, so computing it once is equivalent. The early return when prepare_output_dir fails also stays the same. For tests, I'd check that both apps still prepare, scan and write into the same folder as before, including with a non-ASCII output directory name.